The content checker looks at the tutorials of maps, shops and levels, but it never looks at the tutorials that act 1's upgrades run after a purchase in the shop (for example DancePad1, WaterBar2, Hero2). A typo in such a file goes through unnoticed and only shows up in play. Examples are a pad or bar the studio lacks, a client that the day's queue may not have, a guest kind that does not exist, or a try-it hint that ends without the click it asks for. These tutorials should be held to the same name and click checks as the level tutorials.

Today tutorialFiles collects only the map, shop and level tutorials, so checkTutorialNames and checkTutorialClicks never open an upgrade's file. The game runs an upgrade tutorial when the shop announces the upgrade. Its name is the name text of a Type that a location or staff entry of an upgrade level is bought as. I can rebuild that set from the upgrades configuration at content::kUpgradesPath: walk each level's locations and staff, skip type -1, and add nameText(type). Any such file that exists in the tutorial folder joins the list.

The harder part is scope. A level tutorial is checked against its own level's queue. An upgrade tutorial runs over whichever act-1 day follows the shop, so no single queue applies. Every day has a client "2", but which client that is changes from day to day, so picking one day's queue would let names through that break on other days. I will check these files against setting 1's scenes and templates, using the gameplay scene as the owner. The clients they may name are only the ones they insert themselves. I will pull the level path's body out into checkTutorialNamesIn, which takes a TutorialScope holding the setting, the owner path, a description for the messages and a starting client set. The upgrade branch and the ordinary levels then share one body. Map tutorials keep their own check.

Hero2's try-it hint asks for a Location click and ends on a ControlPress on the TowelShelf, and that is a real click in the game. endsOnClick accepts ControlPress for a Client but not for a Location. I will make it accept ControlPress for Location too, the same way as for clients. Without that, the real content would be flagged.

The test should edit copies of the real files and pin the exact messages for five cases. First, a pad the studio lacks, reported against levels/setting1/Level.zscn. Second, client "2" named without inserting it, with the message saying no client of the act-1 day has that name. Third, an inserted kind no configuration has. Fourth, a ControlPress on something that is neither an inserted client nor a scene node. Fifth, a try-it hint whose ending press is swapped for a Timed one, which must still be flagged as not ending on its click.